The preferences dialog carries its own copy of window plumbing: keeping itself off the taskbar and re-centring on every show. The About dialog has a near-identical copy that centres only once, and the two will drift. Apply in preferences also repeats the bar's reload sequence by hand, so that sequence is now spelled out in more than one place. The dialog reads and writes the settings and meter figures as free-standing globals, not as state owned by the bar. The wanted result keeps behaviour unchanged: the dialog still centres on every show, stays off the taskbar, and Apply still reloads the bar without restyling the details window. But each of these behaviours should live in one place.

Right now TDPrefs derives straight from QDialog and overrides two things. event() calls platform::KeepOffTaskbar on WinIdChange. setVisible() calls platform::CentreOnScreen whenever the dialog goes from hidden to visible. TDAbout overrides the same two, except it centres only the first time, using a Placed flag. The main window is moving onto a shared form base, so these per-dialog overrides are the duplication to get rid of. I'll derive TDPrefs from TForm<QDialog>, drop both overrides, and set WhenCentred to Centring::EveryShow in the constructor. That keeps the "centre every time" behaviour, while About asks for FirstShow. I still need to check that the base really does the taskbar handling on WinIdChange as well, because otherwise the prefs window would start showing up on the taskbar. showEvent still calls QDialog::showEvent directly; that probably deserves a look to be sure it doesn't skip anything the base does there.

The second problem is Button4Click. Apply runs OKClick, then SetTimerInterval, stores Dir and Scheme, then calls LoadScheme, zeroes MemFig.LastBarWidth, runs Timer and MoveToFixedEdge. That is the bar's own start-up-and-reload sequence, copied. The bar is gaining ApplySettings with a command argument, so I'll store Dir and Scheme and then call ApplySettings(SettingsCommand::Apply). For a non-start-up command it sets the interval from BarPrefs.TimerDelay, loads the scheme without catching, skips LoadDetailsScheme (only Ok does that), clears LastBarWidth, ticks, and moves to the fixed edge. The order shifts a little: the interval is now set after Dir and Scheme are stored rather than before. Nothing in between reads the interval, so that is harmless. A scheme that throws still stops the sequence before the timer ticks or the bar moves, just as it does today. Apply still leaves the details window alone, and I'll say so in a comment.

SchemeListDblClick has its own shorter sequence: LoadScheme, then LoadDetailsScheme, clearing LastBarWidth, and Timer, with no interval change and no edge move. That doesn't match any command, so I'll leave its shape alone and only change how it reaches the state.

The state itself moves onto the bar: BarPrefs and MemFig become members reached through Vantrel. Every read and write in InitPrefs, OKClick, Button4Click and SchemeListDblClick has to go through Vantrel->. Anything else in the project that still names the globals will need the same change.

The edge mapping is currently written twice, as a switch on BarPos in InitPrefs and an if-chain in OKClick, each with the literals 1 to 4. I'll add EdgeButtons(), which pairs each BarEdge with its radio button, and loop over it in both places. In InitPrefs, a stored value that names no edge checks nothing, so the buttons stay as they are, like the old default branch. In OKClick, the first checked button wins and BarPos is left untouched if none is checked, which is the same as the old chain. The loop depends on int32_t(BarEdge::Top) through Left being 1, 2, 3 and 4, matching what is stored on disk, so I need to confirm the enum's values.

Tests should pin down the following. Each stored BarPos 1 to 4 checks the right button, and an out-of-range value changes none. OK writes back the same numbers. The prefs dialog re-centres on a second show while About does not. Apply moves the bar to its edge and resets LastBarWidth, but doesn't reload the details scheme.